When an install run finishes a download, the log says "下载完成" with a speed, but it never says whether the file was fetched whole or finished from a part that an earlier try had kept. In the resumed case the speed covers only the rest that was fetched, so the line misleads anyone reading the log or judging a mirror. The line should carry a visible "(续传)" mark right after the speed when the transfer was resumed. It should stay plain for ordinary downloads and for local copies that were already current.

Today the host interface has no way to say how the last download ended beyond success, speed and room. The log line is built from the speed and the package name alone. The download side is gaining the ability to keep a broken transfer's part and finish it later, so the real host is getting a flag that records whether the last Download finished a kept part. The install run then has to ask the host after each successful download and pass the answer into the line builder, which appends "(续传)" after "KB/S" only when it is true.

I am putting this behind a virtual on the host that defaults to false, not widening Download's signature. Download already carries an out-parameter for speed. The no-room case is already reported by a separate query after the call, so a second query fits that pattern. It also leaves every existing host and test fake correct without edits. In the dialog host, the flag has to be cleared before each download along with NoRoom. Otherwise a resumed package would mark the line of the package after it.

The test fake needs the same behaviour so the run's logic can be exercised. I am giving it a set of file names whose transfer counts as finishing a kept part, and a last-result flag recomputed on every Download call. That flag is true only when the call succeeded, the speed is nonzero, and the file is in that set. The nonzero-speed condition matters because in the fake a copy already found current reports a speed of 0. Such a copy was not fetched at all, so it must never be called resumed, even when its file name is listed. Recomputing the flag on every call, and not only setting it, mirrors the reset in the real host.

The test should run three packages. The first fetches a.exe, which is listed as resumed, after the first mirror fails; its line must read "下载完成 12.35KB/S(续传)". The second fetches b.exe, which is not listed, so its line must be plain again; that pins the per-call reset. The third names a.exe again and gets the current copy at 0.00KB/S, and its line must stay plain too. Checking the whole log text also fixes where the mark sits: after the speed and before the line break, ahead of "现在安装".